The web panel begins fetching its page while the window is still being built. The network stack's start-up time and memory then delay the window's first appearance. The window should appear first, with the panel showing its own page until the fetch succeeds. When the site cannot be reached, that own page should simply stay.

Today Navigate calls fetch straight away and connects finished to showPage. So the network stack (TLS for an https address, the name lookup) starts up before the window has even been painted, and its start-up time and memory fall on the first show. I want Navigate to put ownPage() into the browser and remember the address. The real fetch should wait until the viewport's first Paint event. I watch for that paint with an event filter on browser_->viewport(), because resize or show events would fire before anything reaches the screen. The filter removes itself after the first paint. The fetch is then posted with a zero-delay QTimer::singleShot so the paint is flushed first, rather than being run inside the paint event itself. If Navigate is called after the first paint, it posts the fetch directly. Both paths clear pendingAddress_, so the fetch runs once.

Before fetching, I look up the host with QHostInfo. If the lookup errors or returns no addresses, I emit pageFailed and leave the own page in place. A placeholder address or an offline machine then never loads the TLS library. The header comment needs rewording to match: failure now leaves the own page, not an empty panel. Tests should check three things. No request starts before the first paint. Exactly one request starts after it. An unresolvable host emits pageFailed and keeps ownPage().